Opening a PDF through the platform today turns every object the file's cross-reference data lists into a PoDoFo object up front and keeps them all in PoDoFo's sorted object list. A document that lists millions of entries, or a page tree with a huge number of leaves, therefore costs memory and time for objects no call ever touches. Opening should cost the cross-reference table only, with each object made when something first looks it up. This includes lookups PoDoFo's own elements make: pages, the form, fields, name trees, and stream filters and /Length.

Right now findObject is a binary search over PoDoFo's PdfVecObjects. It calls lowerBound on the reference key and returns the hit or nullptr. removeObject does the same search, marks the number free when asked, and hands the object out via RemoveObject. That only works because every object is already in the list, which is exactly the eager cost I want to get rid of. ResolvedDocument is changing to read from the platform's XrefTable and to make objects on demand. It keeps them in its own map rather than PoDoFo's list, because inserting into a sorted vector in a hostile order costs the square of the number of objects. So the lookup here has to fall through to the document whenever the list misses.

I pull the list search out into a small inList helper. findObject first tries the list. On a miss it asks the parent document, via dynamic_cast to ResolvedDocument, to reach the object, which makes it if needed. A plain PdfMemDocument still gets nullptr on a miss, as before. I also add madeObject, which returns only what the list holds or the document has already made, and lookAt, which returns a made object if there is one and otherwise has the document read one apart into a caller-owned unique_ptr. lookAt resets that pointer first so a stale object never leaks through. The page-tree walk needs lookAt: it visits leaves without keeping them, and only re-fetches a /Pages node through findObject because that node stays alive.

removeObject must handle objects that live in the document's map rather than the list. When the list misses, I ask the document to release it. I now enter the free number from the removed object's own Reference rather than the list slot, and only when something was actually removed. Before, a miss returned nullptr before marking anything free, and that behaviour stays.

The harder part is PoDoFo's own code. PdfPage, PdfAcroForm, name trees, GetIndirectKey and findKey all call PdfVecObjects::GetObject inside libpodofo. Wrapping every call site is impossible. Instead I define PdfVecObjects::GetObject in this file, forwarding to findObject, so a process that loads our library first binds PoDoFo's PLT calls here. This also settles the padding problem the header comment describes: PoDoFo's GetObject compared references as a whole 64-bit word including an unwritten byte, while findObject compares by key alone. The definition needs explicit default visibility, because Debian's PoDoFo headers leave declarations to the including unit's default, and a hidden build would otherwise hide it. Whether interposition actually worked is something ResolvedDocument reports through lookupReachesDocuments(). Where it did not, the document falls back to making every object at open, so correctness never depends on link order.

Other places have to follow. The ObjectLookup header comment and declarations need updating, ResolvedDocument needs readFrom, reach, reached, readApart and release, and PageTree stores page references instead of object pointers. Any other caller that assumed list membership still needs a look, and so does the const_cast on *this, which is fine only because the lookup mutates only through the document and by sorting the list.

Tests should check several things. A document opened lazily answers findObject for an object never touched, and a second lookup returns the same pointer. madeObject returns nullptr before first reach and the object after. lookAt leaves nothing in the document's map. removeObject on a reached-but-unlisted object releases it and marks it free. A PoDoFo element such as a page's resources resolves through the interposed GetObject. Finally, lookupReachesDocuments reports true in the normal test binary.